Two test suites, one for Linux and one for Windows under Wine, each carry their own helper that reads one attribute from a UTF-16LE template using Python. The two copies have drifted: only the Linux one reports unparsable XML. Both also write a scratch file per lookup. The suites should share one reader that works the same on both systems.

Each fixture now has its own `AttributeOf`. It keeps an `attributes` counter, writes the template bytes to a numbered file under the fixture root, and hands that path to a `python3 -c` script. The Windows copy drops the ParseError handling and uses different "<no ...>" and "<unwritable>" texts. The scratch file is the real snag. Under Wine, RunTool runs python3 on the host, so a path passed inside its arguments probably has to be translated before the host can read it. The copies can't move into the shared helpers as they are, because each one depends on its own fixture root.

I'll put `TemplateAttribute` next to `UnzipTestsClean` and pass the bytes as lowercase hex on the command line, parsed with `ET.fromstring(bytes.fromhex(...))`. That removes the file write, the counter, the unwritable case and any path translation. The bytes keep their BOM, so fromstring should still detect UTF-16. I'll keep the "<missing: ...>" texts from the Linux copy, declare the function in the shared header, and drop `attributes` from both fixtures. The existing CHECKs already cover this, including the `ReferencePath` comparisons on both systems.